Some tests pin down details that are not part of the promised behaviour. The encode-loop stop test depends on how often Encode polls its stop callback, and several command-line rejection cases repeat ones already covered. Trim them so the suite breaks only on real regressions.

The stop test builds a MemorySource(2, 44100) and a stop callback that returns true after more than ten polls. It then expects Status::Stopped and no progress line containing "100.0%". That outcome depends on how many times the loop calls the callback before the input runs out, which is an internal pacing detail. If the chunk size or polling point moves, the run could probably finish before the eleventh poll, and the test would fail with nothing actually broken. The read-error test and the others around it do not rely on that count, so I leave them as they are. Dropping this test looks better than tuning the threshold to match today's loop, which would only hide the same coupling.

The command-line table has the same kind of repetition. Cases such as "-nopsy" or "-v" given twice, "+128" and "-1" as values, "-priority 0" and "-m stereo" each repeat a rule that a neighbouring case already covers: duplicate options, bad numeric values, range limits and the -m letters. I keep one representative case for each rule, so "unknown option", "-b is given twice", the invalid-value messages, "-priority 11" and "-m J" stay pinned. I still need to check whether stop handling is covered anywhere else before I drop its only test here.